Booking a ride in the time picker on a night when the clocks change goes wrong. A slot the clocks skip, such as 02:50 when 02:00 becomes 03:00, has no valid moment. A slot the clocks pass twice is taken as its later occurrence, even when the earlier one is still ahead. The booked time should be the real moment the wheel shows, so passengers are not booked for the wrong hour.

Today calcTimeHourMinute builds a QDateTime from the picker's day, the wheel's hour and ten-minute slot, and the picker's time zone. It then takes confirmed.msecsTo of that. On a spring-forward night that wall time does not exist, so Qt gives an invalid value. On a fall-back night Qt picks the later of the two readings. I want neither of those. I will turn the wall time into a moment myself. I read it against the zone's offset a day before and a day after, and keep each reading whose offset agrees at that moment. If no reading agrees, the wall time is skipped, and I read it on the earlier offset, so 02:50 becomes 03:50. If two readings agree, I take the first one not before the confirmation, or the last one if both have passed. This relies on the zone changing its offset at most once within a day.

The header comment has to say this. The tests should run in a zone that changes its clocks, such as America/New_York. They should pin down these cases: a skipped slot, 03:00 coming ten minutes after 01:50, a slot on the next day, the first 01:30, the second 01:30 once the first has passed, and a first occurrence that passed while the picker was still open.